When the machine server stalls for longer than a call's deadline and then runs on, the desktop has to bring its machines back without disturbing the server's connection list. The case not yet covered is a stall while one machine is in error and another has just rejected a request. Afterwards both should show online again with the states they had, and later discovery rounds must not connect either machine a second time. A duplicate connection would land at the end of the server's list and break the match between device numbers and panels.

Today the panel manager's ReconnectMachine only checks that the record exists, that the machine is networked (connInfo.tcpip non-zero) and that a server is attached. It then calls Connect again with the stored host name and connection info. The server reuses a connection only when it is offline and at the machine's own position. If the server still holds the machine connected, another Connect adds a second connection at the end of its list. After a stall the desktop has lost track of which machines the server still holds. Those in error or rejected are probably the ones whose panels don't look like a plain idle machine, and they are the likely candidates for a repeat Connect from discovery.

My fix is to have ReconnectMachine ask the server for the machine's state through its held cookie first, and to call Connect only when the server reports it offline. A record whose cookie is still 0 is a machine waiting for its connection. ReconnectMachine should return false for it, so that it is connected in its turn, in list order, once the link answers again. I could instead dedupe on the server side or count connections in discovery, but only the desktop knows the cookie it holds and the position the machine belongs at. For the same reason ConnectMachine should return the HRESULT rather than a bool, so callers can tell a refused Connect from a lost link (RPC_E_DISCONNECTED when there is no server). AddMachine should then connect first and append the record only on S_OK. The shared post-connection work (address, sew image, trace frame, replay of early events) moves into a TakeConnection step.

The fake service in the desktop unit tests has to fail calls the way the client library does while its link is stalled or lost. It also has to model a stalled server that does a call even though the client never heard the answer: an advise the client doesn't know about, a list already cleared, a connection already made. That lets unit tests drive a reconnection that breaks at each call in turn and check that every machine keeps its queue and is connected once, at its position, with one sink advised.

The end-to-end test pins the real behaviour. Two simulated TCP machines are announced, one with an alarm persona and one rejecting. The device numbers come from discovery order, so the test looks each one up by the address it announced, SIM-1 or SIM-2, instead of assuming 0 and 1. The alarm machine receives a design and sews until its alarm stops it, reaching SEW_ERROR. The rejecting machine enquires and reaches SEW_REJECTED. The test drops its own client before the stall, otherwise that client would be holding a stopped server's answers.

The test then sends SIGSTOP to the server. Within 16s it expects offline panels and the window still shown, and then sends SIGCONT. Within 20s both machine pictures must be pale yellow, qRgb(255, 255, 170), which I read as online between the alarm blinks. The test then waits for at least three more discovery requests and sleeps 1s so the last round's answers are read. It reattaches and asserts that MachineCount is exactly 2 and that the error machine is still SEW_ERROR.

There is one edge in the test. The rejection alarm clears itself after about a dozen seconds, so I deliberately don't assert SEW_REJECTED at the end; the connection count covers that machine. The test also checks that the desktop is still healthy and exits on SIGTERM.